Interning a new name into the name table is slower than it should be. The case-folded text is currently copied into the character buffer one byte at a time. New names should be stored more quickly, with the stored text and name ids exactly as they are now.

When Intern misses in the hash table, it writes the new name's characters into chars_ by looping over the text and doing a push_back of Fold(c) for each byte. That means a separate append, with its own capacity check and possible growth, for every character. My plan is to grow the buffer once with chars_.append(text), remember the old size as start, and then fold each byte from start to the end in place. The folding has to stay because lookups probably compare against the folded form. So the gain comes from one bulk copy, not from dropping Fold.

The cast to unsigned char has to stay before calling Fold. Otherwise high bytes would be passed as negative values. An empty text appends nothing and the loop does not run. The starts_ entry is still pushed from chars_.size() after the write, so the offsets come out the same. A test should intern mixed-case text and high-byte text, and check that the stored folded text matches what the per-byte version produced. It should also check that interning the same name again returns the existing id.